When the settings panel opens at the window's opening size, it does not fit. The long frame captions, "Tangkap Harga PPOB (lebi dari 1 pisahkan titik koma)" and "Auto Alih Ke Terminal Lain, dan Tekan Enter u/ Save", the wide marker fields and the tall right-hand column make the panel wider and taller than the room it gets, so the scroll area scrolls. The panel should fit entirely at the opening size, with no horizontal or vertical scrolling. Every existing control and caption must still appear, and the auto-reroute frame should show whether re-routing is on.

Today the constructor builds two columns. The left column is a grid with "Extra Command" and the `txtParsing_` field spanning two columns, then `Check3_` on its own row, the marker pairs, and the "SN Stok" pair. The right column stacks `frHRG_`, `frAuto_`, `Check2_`, and a small grid holding the supplier combo and "Limit Pending:" with `Label3_`. The marker fields are capped at 16 'x' widths. `txtParsing_` has no cap. Row spacing is whatever the style gives.

Most of the width comes from the two group box titles. A QGroupBox title never wraps, so the box's minimum width is at least the full caption. That alone pushes the right column wide. The uncapped `txtParsing_` and the "Aktifkan Extra Command" checkbox text add to the left column's width. Most of the height comes from the right column: it holds two frames plus `Check2_` and the supplier and limit rows, while the left column has room to spare below "SN Stok". Style-default row gaps add more height on every row.

Shrinking fonts or letting the scroll area absorb the overflow would only hide the problem, so I am changing the layout. I will move each frame's caption into a word-wrapping QLabel inside the frame, spanning its columns, so long text wraps rather than sets the width. `frHRG_` becomes an untitled box. `frAuto_` needs a layout that stacks the caption over the existing checkbox-and-text row, so I change it to a vertical layout. It keeps a short title from `PanelSettings::FrAutoCaption(false)` that tells whether re-routing is on, and the long caption stays inside as a hint. I still need to check that this title is refreshed when `Check1_` or the loaded settings change, since the constructor only sets the "off" state. I will shorten `Check3_` to "Aktifkan" and place it beside `txtParsing_` on the same row. Its tooltip still says what it does. `Check2_` and the Limit Pending row move to the bottom of the left grid, where there is room, leaving only the supplier row on the right.

For width, I will narrow the marker cap to 13 'x' widths and apply it to `txtParsing_` as well. `TxtSN_[18]` keeps its unlimited width because it spans the whole capture grid. For height, I will set vertical spacing to a quarter of the font height on all three grids and on the two box layouts. I will also trim the outer layout's top margin to that gap and its bottom margin to zero, keeping the side margins.

Edge cases: word-wrapped labels inside layouts rely on height-for-width, so the frame must grow in height when it gets narrow rather than clip the caption. The row stretch on the left grid must move to after the new Limit Pending row so the stretch stays at the bottom. `QBoxLayout*` in a braced loop needs no explicit initializer_list, because `autoFrame` and `right` are both QVBoxLayout and the grids have their own loop.

The GUI test should now require a stronger result. Its old fallback let the panel overflow when the screen was small. The test should instead assert that at the opening size both scroll bars of `frSettingScroll` have a maximum of 0. It should keep the checks that the panel and `OKButton` are in view. With that, the QScreen include in the test is no longer needed.